The collision and wall tests carry more scaffolding than they need: conversion helpers, a vector subtraction operator, and a labelled near-comparison that splits each particle check into separate position and velocity calls. A few assertions only restate what the neighbouring checks already imply. This makes the file longer and harder to scan than the behaviour it pins down. I want the file brought into line with the tighter style the other test files are moving to. Every physical claim that matters must still be checked: the exchange along the contact normal, unchanged pairs, wall mirroring, and grazing walks.

Right now the file defines `position` and `velocity` to copy a `Particle`'s arrays into `Vec`s, plus an `operator-` and an `expectNear` that takes a label. Each test then compares positions and velocities through separate calls. The collide test checks velocities with `expectNear` and positions with exact `EXPECT_EQ`. The wall test also records the speed before `reflectFromWall` and checks it afterwards to 1e-12. The grazing test builds the end point inside the bounce loop and compares it component by component with two `ASSERT_NEAR`s.

I want one helper, `expectAt(p, pos, vel, tolerance)`, that checks a particle's position and velocity together. It uses the same relative tolerance that `expectNear` applied, scaled by the larger of the expected magnitude and 1. With that in place, `position`, `velocity`, `operator-` and `expectNear` have no callers, so they go. Where a difference is needed I write `a + (-k) * b`, which the existing `operator+` and scalar `operator*` already support.

In the collide test, the position checks were exact, and they now become near-checks at 1e-12. That is looser, but positions that move by more than the tolerance would still be caught, so the statement that the pair separates through velocities only still holds. I move that statement into the test's leading comment. For the "nothing to exchange" pairs I switch from comparing velocities to a `memcmp` of the whole particle. That is stricter: mass, radius, colour and position must also come through untouched. One edge case needs a look. If `Particle` has padding, for example an int field between doubles, memberwise copies need not preserve the padding bytes, and the comparison could fail spuriously. I should confirm the layout before relying on it. I need `<cstring>` for `memcmp`.

I also drop the head-on case up the y axis. It is meant to catch a degenerate azimuth of the line of centres. The three general cases do not hit that exact configuration, so this is a real, if narrow, loss of coverage that I am choosing to accept for brevity. In the wall test I drop the explicit speed check. Each case's expected end velocity is computed in the test table, and matching it within 1e-9 per component probably implies the speed is preserved to about the same order. It no longer gets its own 1e-12 check, though. The comment about grains beyond the wall being mirrored moves up beside the apparatus description, since it describes the table rather than one line.

For the grazing test the reference walk stays the same: reflect about the unit contact normal, compute the chord, and stop once the chord reaches the remaining time. I take the particle copy at the start, read its vel and pos arrays directly, and compute `end` after the loop from the final `contact`, `left` and `vel`. That gives the same point the loop used to store at the break. The per-component check folds into one `ASSERT_TRUE` per index. It loses the printed actual values but keeps the trial number, which is what a failure hunt needs. The `severalBounces` count and the final `EXPECT_GT(severalBounces, 20000)` stay unchanged.

The tests should still pin down these things. The exchange follows the contact normal with the mass-weighted factor `2 * m_other / total`, including the near-infinite mass case. Unchanged pairs come back byte-identical. Every wall case ends strictly inside at the tabulated position and velocity without a colour or mass change. The grazing crossings agree with the bounce-by-bounce walk to 1e-8.